The runtime routine table still treats indexes 1620 to 1625 and 1633 as kept for the server library. In fact they hold the automation routines: opening and closing refnums, invoking methods, reading and writing properties, and making and freeing argument variants. Because of this, nothing can register those routines under their real names, and the table cannot be filled there by name. The list should name each of these indexes like any other fixed entry. A registration that gives an index a name the list does not give it must still be refused.

Today the routine list gives these seven indexes no name. Instead it marks them, through QXRTEntryKeptFor, as kept for "server", and the registration check refuses any attempt at them. That made sense while the server library was expected to fill them. But the routines that belong there are the automation ones, and they have fixed names. I could add a special path that lets registrations through for kept-for indexes, but that would accept any name at all. The cleaner fix is to put the real names into the list: AutoOpenRefnum at 1620, AutoCloseRefnumCleanup, AutoInvokeMethod, AutoPropertyWrite, AutoPropertyRead, NewArgVariant at 1625, and FreeArgVariant at 1633. Then the normal checks of name against index apply to them unchanged.

The case that needs care is the existing refused registration of "ServerRoutine" at 1620. It has to stay refused, but the reason changes from "kept for a library" to "a name the list does not give the index", so its label should change too. I still need to look at whether any other index uses the kept-for marking, and whether the mechanism stays. I also need to check that the shape test, which expects every index filled and then a zero word, copes with these now-named entries. The tests should pin down the name at each of the seven indexes, replacing the old "server" expectations, and keep the wrong-name refusal at 1620 reporting the failure and changing nothing.